How a failed or refused write of a page is reported to the user is decided case by case wherever a page is written: Create new, Apply, and putting a page back after an interrupted write. With Undo coming, each outcome should look the same wherever it happens. An unreadable page should get a beep, a successful write should show nothing, and real errors should appear in the standard error box.

Right now StandardErrorHandler only wraps control handlers in one catch and shows an error's text in the standard error box, with a full stop appended by withFullStop. The outcomes in PageWriteResult (Written, UnreadablePage, WriteFailed, OriginalKept, the various "changed" and backup cases, CannotOpen, Busy and so on) are turned into dialogs by whichever caller wrote the page. Undo adds another caller that returns the same results, so I want one place to decide. The handler already owns the dialogs and the error-box formatting, which makes it the natural home. I'm adding refuse, which beeps and shows the plain message box, and showWriteFailure, which switches on result.outcome. Written shows nothing. UnreadablePage is refused, since the page stays as it was. WriteFailed and the changed, damaged and unverifiable cases get a plain message. OriginalKept shows the message and then backupMessage. The open, create, stream, busy, no-backup and gone cases go through show, so they get the error box and the full stop. The header only forward-declares PageWriteResult. The form's write sites probably need switching over to this, which still needs a look.

A test with a recording UserDialogs should pin down a few things. Written produces no calls. UnreadablePage beeps exactly once before its message. OriginalKept shows two messages in order. Each error-box outcome arrives with the full stop appended.